When both operands of a float add, subtract, multiply or divide are NaN, the VM's result word does not come out the same every time. IEEE leaves open which NaN's payload is kept, and the compiler is free to swap the operands of + and *, so two handlers running the same opcode can produce different bits. Results should be deterministic. A float op that yields NaN should always return the first NaN operand's payload, made quiet, whatever shape of handler runs it.

Right now the float binops in the X-macro table, MUL_F, DIV_F, ADD_F and SUB_F, simply return asWord of the host float result. For ordinary values that is fine. When both inputs are NaN, the payload that comes out depends on whatever instruction order the compiler emits. + and * commute, so an inlined handler may evaluate b op a. The opcode is probably expanded into several handler shapes, so the same inputs can yield different words.

I don't want to fight the compiler with volatile tricks or flags. Instead I'll normalize after the fact. A small helper takes the host result together with the raw operand words. Only when the result is NaN (the r != r check, marked unlikely so the common path stays cheap) does it look at the inputs. It returns a if a is a NaN word, otherwise b, in each case with the quiet bit 0x00400000 set. The NaN test works on bits: magnitude above 0x7f800000, so infinities don't count. If the result is NaN but neither input is (inf minus inf, 0/0, and so on), the hardware's default NaN passes through unchanged. That is already deterministic on a given platform. Signaling NaNs get quieted, which matches what IEEE arithmetic would do anyway.

All four ops go through the same helper so they agree. The binop test cases should gain pairs of two distinct NaNs: quiet NaNs with different payloads and signs, and a signaling NaN first with a quiet one second. Those pin down that the first operand's payload, quieted, survives in every handler shape.